The crash handlers are switched off at compile time whenever the build defines GLOAM_FUZZING. So every binary in that build loses crash reporting and the player dialog, not only the one libFuzzer runs. What we want is for crash handling to step aside only in a program that libFuzzer is actually driving, and to stay active everywhere else.

Right now this file wraps OnCrash, the gInstalled static initialiser and the body of CrashHandler::Install in `#if !defined(GLOAM_FUZZING)`. The base library's install_default_exception_filter does the same thing, returning false under that macro. The macro is a build-wide switch, so it also strips the handler from ordinary executables and tools built with that configuration. The real condition is narrower: libFuzzer has to keep fatal signals so it can report the fault and save the input. I'll check at run time with platform::debug::fuzzer_drives_this_program() from platform/instrumentation.h, and return early from Install before the one-time static that calls install_crash_handler. Because of that ordering, a skipped install never sets the latch. The same check replaces the macro in install_default_exception_filter, so both layers agree.

OnCrash and gInstalled now always compile, and gInstalled still calls Install at startup, so the decision happens there. A test should pin two cases. A program not driven by libFuzzer installs the handler even in a fuzzing build. A libFuzzer-driven one leaves fatal signals to the fuzzer.